The linter's catalogue-size check undercounts plural catalogues. It ignores the plural table that is placed above every form, and it ignores the extra index numbers that each plural message's other forms take. A catalogue can pass lint yet exceed the 16-bit block limit. The check should count these.

Right now `CheckCatalogueSize` sizes the index from the highest message number and adds each message's blocks in number order. For a plural catalogue the object file also holds the plural table. The index has to reach that table, and each plural message's other forms take numbers after the highest message. I want a single routine in the compiler module that assigns those numbers, instead of having the linter work them out separately. That way lint and compile cannot drift apart. The routine sorts the plural messages by number. Numbering starts at `highest + 1`, and each message advances the counter by `forms - 1`. Each entry records the message's number, the standing, its first extra number, `countArgument` and `leftOut`. The table number is wherever the counter ends.

The numbering holds pointers into the caller's vector, so that vector has to outlive the result. With a single form the counter never moves. The linter only counts the table when `WritePluralTable` succeeds. It adds the table's blocks at the last message. The compiler's own table emission probably still needs a look so it uses this routine too. A test should check that `tableNumber` equals `highest + 1 + count·(forms − 1)` regardless of input order. It should also check that a plural catalogue just under the limit now gets flagged.